The private members of CsvFile are named in the same PascalCase as its public fields, such as IsOpen and AtEnd, so state that only the class uses cannot be told apart from its interface. They should follow the project's private-member naming so the header and implementation read consistently.

CsvFile keeps its private state in fields named Dates, Writing, Content, Pos, LinesEndAtCr and Writer. These read like the public IsOpen, AtEnd, Line and LineNumber that callers use. Related classes are being brought to a lowerCamel name with a trailing underscore: DateFormat now has settings_ and clock_, and TextLayout has width_, x_ and measureText_. I give CsvFile's private members the same form: dates_, writing_, content_, pos_, linesEndAtCr_, writer_. The public fields keep their names because callers use them and the task is only about private state.

This is a rename and must not change behaviour. Every use in the implementation has to follow: the constructor initializer, OpenRead, ReadLine, ReadNumber, ReadDate, and probably the write and close paths that use writer_. The compiler will catch any use I miss. The existing tests for reading, such as Ctrl+Z handling, CR-only line ends and BOM detection, should pass unchanged, and there is no new behaviour to test.